The C++ sources don't match the formatting the rest of the project follows. In take_path, the condition that checks a non-text object's type for __fspath__ is one overlong line. It should be wrapped to the project's line-length style so reviews and reformatting runs stop flagging it. Behaviour must stay exactly the same.

In take_path, the path argument is first taken as-is. If it is not a str and its type has __fspath__, it goes through PyOS_FSPath. A null result throws error_already_set. Otherwise the returned object replaces the text. The guarding condition joins PyUnicode_Check and PyObject_HasAttrString on the type in one line that runs past the width the rest of the code keeps to. The sibling sources have the same kind of overlong lines: a reinterpret_borrow of tp_dict, and a make_exception call with a long docstring. So this is probably one formatter pass over the codebase, not a hand edit.

I break the line after the && and indent the second operand under the first. The operands, their order and the short-circuit stay as they are, so the fspath path and bytes rejection are untouched. No new test is needed. The existing tests for str, pathlib.Path and bytes arguments should still pass unchanged, and a formatter check should come back clean.